The test code no longer matches the project's naming conventions. File-level constants use a "k" prefix, such as the two-node hosts text, where the rest of the project writes constants in upper snake case. The fixture helpers that look up a node or a job are called plain `node` and `job`, which reads like a field or a local and clashes with locals named `job`. Some locals also use snake_case. I want the tests renamed to the house style so that they read the same as the production code. No test should change what it checks.

In this file the hosts text shared by the manager tests is `kTwoNodes`. It holds two node lines, "h0 u p" and "h1 u p". Both `ManagedRun` and `ManagedJob` pass it to the `LoadedRun` constructor. The tests reach nodes and jobs through `LoadedRun::node(int)` and `LoadedRun::job(const char*)`, which are thin wrappers around `list_find` on `run->nodeList` and `run->jobList`. The names break the conventions in two ways. The constant uses the Google-style k prefix, while the project uses upper snake case for constants. The accessors are lower-case nouns, while methods are otherwise PascalCase verbs or descriptive phrases.

The lower-case accessor names also cause real friction. In the JobFile test there is a local `Job* job = run.job("0");`. The local shadows nothing only because the call is a member access, and a reader has to stop to work that out. Calling the accessors `NodeNamed` and `JobNamed` removes the clash and says what they do: look up a record by the name it was listed under. For nodes that name is the position as text. I prefer this to `GetNode`/`GetJob`, which would suggest plain indexing and hide that the lookup goes through `list_find` by name.

The accessors live in the shared `LoadedRun` fixture, so renaming them there means every caller in every test file has to follow. In this file those callers are the node-manager and job-manager message tests, which take `m.node(0)` and `m.node(1)`. There is also `StopWaitsForExitAndAppliesDowns`, where `NodeReady` is called with each node. `ManagedJob`'s constructor assigns `record` from `job("0")` and `record->node` from `node(0)`. `StatusTwoRequeuesAtTheTail` compares the queue head against `m.job("1")`, and the JobFile test looks up job "0". The fixture constructor calls its own member without `m.`, so it must be renamed too, or it would fail to compile. Other test files need the same sweep and probably have their own k-prefixed constants and snake_case locals, such as `pipe_fds`. I will rename those in the same pass so the convention is applied consistently rather than file by file. Any other callers of `node(`/`job(` on a `LoadedRun` still need a search.

I am deliberately not changing behaviour. The accessor bodies stay the same: a `static_cast` over `list_find`, with the position converted by `std::to_string`. The contents of `TWO_NODES` stay byte-for-byte the same. `ManagedRun` keeps handing `channel.a` to `run->managerChannel` and setting it to -1 so the run closes it. There is one edge to watch. `ManagedJob` takes an optional script pointer, and when it is null it falls back to the looked-up job "0". That fallback must keep using the renamed accessor, not some other lookup, so the exec bookkeeping (`JOB_EXEC`, `execCount = 1`) still applies to the same record.

Because this is a rename, the compiler is the main check. Any missed caller of `node`/`job` or `kTwoNodes` is a hard error, not a silent behaviour change. No new tests are needed. What must hold afterwards is that the existing suites pass unchanged. The node-manager message tests must still see the same ready-queue counts. The requeue test must still get job "1" before the record. The planted-file test must still find job "0". Together these show the renamed lookups still find the same records.

Finally, I will grep for the old names afterwards, so no stale reference survives in comments or in other fixtures that derive from `LoadedRun`.